A named query that reads a table another session holds locked does not fail within the engine's lock_timeout_ms the way a table read does. It should, both in its first check and in the run's snapshot. The error should name the query, so users can tell which query was blocked and the run does not stall.

Today check_query's comment says only that errors other than the read-only test are left to the run, and that pgs_exception is raised when the server cannot be asked. Nothing bounds how long the describe step waits for locks. The lock wait is bounded for begin_snapshot's own table locks, which use lock_timeout_ms, but a named query reads other tables. Those tables can sit behind another session's ACCESS EXCLUSIVE lock, and the wait there has no such bound. I want the query's reads to wait exactly as long as a table's lock does. The wait should be set locally inside the subtransaction that does the read, so it ends with that read and the run's lock_timeout stays at 0 afterwards. SQLSTATE 55P03 should map to a pgs_exception that names the query. A blanket lock_timeout on the whole run would cut unrelated statements short.

I am updating the header comment to promise this behaviour. The test holds a lock on lines and sets a 200 ms timeout. It then checks the exact message in both the first-check path and the snapshot path. It also checks that SHOW lock_timeout is "0" afterwards and that orders still reads 10 rows.